The fleet command-line errors mislead people when options clash. If two of --check, --read and --find are given, the complaint also names --write even when nobody typed it. If one of those modes is given with --text, --code, --history or --force, the complaint says the modes exclude each other, which is not the actual problem. Each error should name only what the user really combined. Separately, the Chinese message for a reader listed twice says it may only be "written" once. It should say "specified", since "write" also suggests the unrelated write mode.

FleetRun::choose counts how many of kCheck, kRead and kFind are set. It then loops over a list of write, text, code, history and force, and returns as soon as that option is set or modes exceeds 1. Both causes share one message, "--check, --read and --find exclude each other and --%1", filled with the current loop item. With two modes and none of those options, the first iteration fires and blames --write. With a single mode plus, say, --history, the user is told the modes exclude each other, which is false. The condition and the message lump two unrelated mistakes together.

I want two checks in order. First, if modes > 1, return a message about the three modes only, with no option name. Then loop over the other options and report the one actually set, in a message saying it goes with none of --check, --read and --find. I am keeping the mode check first so that a command with both problems reports the mode clash. I prefer this to tweaking the single message: no single wording fits both causes, and naming an unused option is the real bug. The rest of choose, from how mode is picked onward, stays as it is. While I am here I am also re-wrapping the two long ternary returns about --device and FILE, with no change to their text, and in resultLine I am moving the outcome word into its own variable.

The kNamedTwice string changes from 只能写一次 to 只能指定一次 ("can only be specified once"). Because it goes through QT_TRANSLATE_NOOP in the "fleet" context, the source text is its lookup key. Any existing translation catalogue entry for the old wording probably needs refreshing, and I still need to look at whether one exists. The literal English messages returned by choose are not wrapped for translation, so nothing in a catalogue depends on them. A test matching the old "exclude each other and --" text would need updating.

Tests should pin down these cases. --check with --read, with no other options, gives exactly the mode-clash message and names no --write. --read with --text gives the message naming --text, and does not claim the modes exclude each other. --find with both --check and --force gives the mode-clash message, because that check comes first. A single mode with none of the listed options still goes on to the later checks, such as --jobs, --device and --save-as, unchanged.